Fitting a ranker cannot be stopped. Once `fit_ranker` enters its boosting loop, it runs every estimator even after the host has asked to interrupt, so a user pressing Ctrl-C on a long fit has to wait for it to finish. A very large `n_estimators` is also accepted without any check against what the model and its training history can hold. Ranker fitting should honour the host's interrupt between boosting rounds and report it as an interruption, not as an invalid input. It should also refuse oversized estimator counts up front, in line with the regressor and classifier.

Today `fit_ranker` reserves `config.n_estimators` trees and `3 * config.n_estimators` history entries as soon as it builds the model. It checks the tree rows and `check_artifact_tree_depth(config.max_depth)`, then loops from 1 to `n_estimators`. Nothing in that loop looks at the host's interrupt. Graph leaf smoothing turns any error from `smooth_leaves` into `invalid_input`, so even if smoothing learned to stop on an interrupt, the caller would see an invalid-input message and could not raise its own pending exception.

The regressor and classifier are moving to a shared `check_tree_capacity` from `fit_guards.hpp` and a `check_interrupt()` call at the top of each round, so I'll do the same in the ranker. The capacity check has to run before the `reserve` calls, because those are what fail on an absurd count. The ranker writes three metrics per round, so I pass `3 * sizeof(TrainingMetric)` per round with one tree per round. It replaces the depth check here as it does in the other fitters. I'm assuming the depth check moves into the capacity guard or config validation, and I still need to confirm that.

For smoothing, I pass an `Interrupted` error through unchanged and keep wrapping every other error as invalid input. The quantile set does the same with its per-level errors.

Tests should cover three things. An interrupt raised before or during the fit should return `CoreError::Kind::Interrupted`, not `InvalidInput`. That should hold both with and without graph leaf smoothing. An enormous `n_estimators` should be refused before any allocation happens.